There is no way to see how a group of subjects scored as a whole. Today each subject's scores can be reported one by one, but a counsellor who wants the picture for a class or group has to add things up by hand. I want a group summary report. For each subscale and for the total, it should give the number scored, the mean, the standard deviation, the lowest, the highest and how many are still unscored. It should work for one named group or for every subject, and it should preview, save as CSV and save as PDF like the other reports. If nobody in the group has been scored, say so plainly instead of producing an empty report.

Today every report I can build is driven by a source. ReportLayout pulls rows from a cursor over the subjects table, and freeze() snapshots the layout for the preview. freeze() first copies the layout, then clears m_source, m_fields and m_rows, then rebuilds the field list from the band items. Only after all that does it check m_source and return early when there is none. So a layout whose rows I filled in myself comes out of freeze() with no rows. That has not mattered yet, because every existing report has a source.

A summary is not one row per subject. It is one row per subscale plus a total row, with figures worked out from many subjects. I could push it through the cursor machinery with a temporary table or model so freeze() has something to read, but that is a lot of scaffolding for seven computed rows. It is simpler to compute the rows and set them on the layout directly. For that to work, freeze() has to leave rows alone when there is no source. I'll move the m_source check to just after the copy, so a sourceless layout is returned as it was set. It then also keeps its own field list instead of one rebuilt from the bands, which is fine because the rows are already final.

The numbers need care. The standard deviation is the sample one: scores of 50, 60 and 70 give 10.00, and totals of 100, 110 and 130 give 15.28. With a single scored subject there is no sample deviation, so that cell shows a dash, not zero or NaN. Means carry two decimals, while lowest and highest stay whole numbers as stored. A subject counts as unscored when its scores are empty, and such a subject must not drag the mean down. An empty group name means every subject. In that case unscored subjects from different groups add together, so B's unscored one and D's give 2. The group name has to match exactly. A name with an apostrophe such as B'x must neither break the lookup nor fold into B.

When the chosen group has no scored subjects, I show a message box naming the group and return no preview. That covers a group whose members are all unscored (D) and a group that does not exist at all (G). In both cases the caller gets nothing to preview.

The rest follows from the layout being an ordinary report. The CSV writer and PDF export should work unchanged once freeze() keeps the rows. The captions are Persian, including the total row's label, so the CSV must keep its UTF-8 BOM and round-trip those captions intact.

The test should add a handful of subjects across groups B, C, D and B'x, with one unscored subject in B, and run the summary for B, C, all subjects, B'x, D and G. For the first four it should check that the table has seven rows: a header, the five subscales and the total. It should pin the first subscale row and the total row, confirm that the saved CSV starts with the BOM and parses back to the same table, and for B check that the PDF carries the summary title. For D and G it should check that no preview is returned and that exactly the "none scored in this group" message was shown, with the group name filled in.